In JSON format, the request log's lines lump everything into one free-text "request" summary. Operation name, user id, HTTP user and error text all sit inside that string, and there is no severity. A log shipper or dashboard has to parse the summary to filter by operation or user, or to pick out failures. Events are no better: an unsent reply and a dead UDP socket read the same.

JSON request lines should carry those facts as fields of their own, plus a level and an outcome. Event lines should carry a level too. The text format stays as it is.

Today RequestLog::Request takes the transport, peer, an operation index, the summary string, byte counts, the duration and a failed flag. The JSON line it writes has time, transport, peer, request (the summary cut to 2000 characters), in, out, ms and ok. RequestLog::Event writes time, transport, peer and event. Everything else a reader wants is only in the summary, and the dispatcher builds that summary as text. ServiceHost::Dispatch assembles "Service.Operation", appends " error=..." and the call's notes, and the HTTP session tacks on " http-user=...". That text stays useful for the text format, but JSON consumers need the parts apart.

I could add more loose parameters to Request: operation name, user, HTTP user, error. Every caller already holds a DispatchReply, though, and the dispatcher is where those facts are known. So I'd rather carry them on DispatchReply as operationName, user, httpUser and error, and have Request take the reply itself. That also folds in the existing operation, summary and failed parameters, so the TCP, UDP and HTTP call sites shrink to passing the reply along with the byte counts and duration. The observer keeps its current signature; I just unpack the reply for it.

In the JSON line I add level ("error" when the request failed, "info" otherwise), then operation, user, http_user, outcome ("failed"/"ok") and error. The error is cut at 2000 like request, since exception text can be long. I keep ok and request so existing consumers don't break. Fields that don't apply are written as empty strings rather than left out, which keeps the line shape fixed. That covers a request naming no operation, a non-HTTP transport with no HTTP user, and a success with no error. For events, a level parameter that defaults to "info" keeps untouched callers compiling. The reply-not-sent paths pass "warning", and a UDP receive failure passes "error". Text lines don't show the level.

Beyond this file, ServiceHost fills the reply: operationName from the summary, error from the exception or the refusal reason, and user from a new Call::NoteUser, which both records the user and still notes "user=" in the summary. Handlers that note the user by hand probably need switching to NoteUser. The HTTP session sets httpUser. Tests should check the JSON line for a successful call, a failed call and a refused request. That means level, outcome and error on each, empty-string fields where nothing applies, and the 2000-character cut on error. An event line with a warning level should carry it, and the text lines should come out unchanged.